Choosing a sublayer in a panel's layer list does nothing today. Only top-level layers can be made current, so clicking a nested row leaves the previous layer active. Any layer of the front document, at any nesting depth, should become current when the user picks it.

As documented now, SetCurrentLayer makes the layer current only when the host lists it among the top-level layers, returning 1. Otherwise it returns 0 and the current layer stays. A panel row can stand for a sublayer, though, so picking one silently fails. The cause is probably that the membership check only walks the host's top-level layer list. I want to keep the check rather than drop it, because a stale or foreign handle must still return 0 and leave the current layer alone. So I'll widen what counts as a member to the front document's layers at every depth, probably by walking each layer's sublayers recursively. I'll also update the header comment to state the new contract.

The companion function for a tool's own work on another layer probably shares the same check, and I still need to look at whether it should widen too. Tests should pin down several cases. A deeply nested sublayer must become current and return 1, and a top-level layer must still work. A handle from another document, or one no longer valid, must return 0 with the current layer unchanged.